Several sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. In one file the includes are out of order, and another carries an include it probably no longer needs. This includes the output tests around emailing a TIFF and printing other files. I want the code brought back into one consistent layout, with no change to behaviour. Then real edits stop getting mixed with whitespace noise in review and blame.

In the output test file, four statements run past the column limit. They are the `prompt->answer` call with the "EmailDoc: MailClient - 32002 …" text, the `mail.failed(MirlError(...))` call, and the `letter` assignment built from `conn().scalar(...)`. The `args` ternary in the `printed` lambda is the fourth, wrapped in a shape the formatter would not choose. `showMailError` has the same problem with its `QStringLiteral("EmailDoc: %1 - %2 %3")` line. The `DeleteClick` declaration goes the other way: it is split across two lines although it fits on one. The cause is simply code that was not run through the formatter, or was formatted under older settings. It is not a logic fault.

I will reflow these with the formatter rather than by hand, so that the result matches what it would produce on the next run. That means breaking before the long argument, chaining `.scalar(...)` and `.toString()` on their own lines, and putting the ternary's branches under the condition. Hand-tuning would only be undone later. The string literals have to stay whole and byte-for-byte the same. The tests compare message text, such as the box ending in "\n\nDocument: Letter.pdf", and the production code builds the same "EmailDoc:" text, so splitting or altering a literal would change what is checked.

Alongside this, I will put `QScreen` before `QScrollArea` so the includes sort properly. I will also drop the `core/records/FolderRecords.h` include, which is probably unused in that file. I still need to check that nothing there relies on it, directly or indirectly, or the build will break. The existing tests should pass unchanged, and that is the real check. A second formatter run should leave these files untouched.